While a large photo is still decoding, the window shows nothing useful. The old photo stays up, or the new one appears at its natural size, and only jumps to the fitted zoom once the full decode ends. The preview should already be shown at the zoom the finished photo will get. That zoom is the view fit when the photo is larger than the view, and 100% otherwise. Then nothing jumps when the decode finishes.

Today EditState::FitZoom does the fit in one place. It reads WorkImage's size, works out the percentage case by case (wider, taller, or both, with the later case overwriting the earlier one), and clamps to at least 1. It writes the result straight into ZoomTable[0] and sets ZoomIndex to 0. So the fit can only be had for the image already loaded into the state. The loader's zoom callback and the preview handler both need it for a photo of a given w x h that is not in the state yet. The callback also runs on a worker, which must not touch EditState.

I'll pull the arithmetic out into a static FitPercent(w, h, W, H). It returns 0 when the image is not larger than the view, or has a non-positive dimension. Otherwise it returns the clamped percentage. FitZoom then becomes a thin wrapper: it returns false on 0, and otherwise stores the value and resets the index as before. The case order and the 1% floor must not change.

A static function is better than a copy of the formula in the form code, because the preview's size and the final commit's size have to match exactly. The form side needs a helper that falls back to slot 7 when the fit gives 0. The load path also has to capture the slot-7 value and the view size before the worker starts.

Tests should check that the paint box during the preview equals 3200x2400 scaled by FitPercent. They should also check that a view too small to show anything still yields 1, and that a small photo yields 0.